The FN document range dialog builds its widgets by hand and exposes its spin boxes through FirstEdit/LastEdit accessors that exist only for tests. It should be built the same declarative way as the other pages. Tests should reach its controls by object name, so the header no longer has test-only getters.

Right now TfmSelectFNDocumentRange keeps raw QLabel and QSpinBox pointers, creates each widget by hand and sets the object names of the kept ones, then assembles a QVBoxLayout with a nested QHBoxLayout. FirstEdit() and LastEdit() leak those spin boxes so a test can drive them. The FN data page is moving to TPageControls and TPageBuilder, so this dialog should too. I'll describe lblFNInfo, the prompt label, and the three-part range row (edtFirstDocumentNumber, a "-" label, edtLastDocumentNumber). Then I fetch the spins by name through FControls.get<QSpinBox> and wire valueChanged to setMinimum and setMaximum as before. The button box still goes last on the builder's layout.

The object names must stay exactly the same, because tests now use Named<QSpinBox>(dialog, ...). SetAvailable sets the label text through FControls.setText and gets the spins by name. First() and Last() probably need the same lookup. The range test should still pin down that the first value cannot pass the last.